The clone-station test in which a port fails to open and is retried builds its own scratch folder under the system temp directory, named after the process id. It only deletes the folder at one point in the body, so a failing assertion before then leaves the folder behind. I want this test to clean up after itself on every path and to share the project's usual temp-folder handling.

Right now APortThatFailsToOpenIsLoggedOnceAndTriedAgainUntilItOpens builds a path from temp_directory_path() and "clone-station-" plus getpid(). It removes any leftover folder there, creates it, and uses folder / "radio" as the port, which stays missing until the test links it to the simulated radio. Cleanup is one remove_all near the end, placed before the report assertions. Any ASSERT that fires earlier returns from the test and leaves the folder on disk. The name also depends only on the pid, so two test binaries could collide.

I'll use the TempDir helper from tests/settings/temp_dir.h. It probably removes its folder in the destructor, which I need to confirm. Its File("radio") gives the port path as a string, and the manual remove_all goes away. This is better than wrapping the body in a scope guard, because the helper already exists and other tests use it. Once the pid is no longer needed, unistd.h can go. The model/language.h include looks unused here, and I'll drop it too. The test's expectations stay as they are: PortUnavailable is logged exactly once, the state sequence still ends in Writing, and two reports come out with the first one naming the port. The only thing that needs checking is that the port string built from File matches the one that goes into extraPorts and is compared against failed.port.